Several window test fixtures each carry their own copy of the same helpers: one writes a config of inventory feeds, another reads the highlighted rows of the feed list. Each copy has to be kept in step with the others. The fixtures should share one definition so the tests stay consistent and shorter.

The feed-list keyboard fixture defines its own WriteFeeds(count), which writes inventory feeds named "Feed 1" onward. It also defines Highlighted(), which collects the selected row numbers from grdFeeds' selection model. FeedListAndEditorTest carries the same pair. EditQuestionsTest and UnsavedChangesTest repeat the same loop in WriteTwoFeeds with names "A" and "B", and StatusLineTest repeats it inline in SetUp. All of them derive from testing::WindowTest, so the helpers belong there, next to WriteConfig.

I'll give the base class a general WriteInventoryFeeds that takes a list of descriptions. WriteFeeds(count) becomes a thin wrapper that builds "Feed N" names. This covers both the numbered and the named cases without a separate two-feed helper. Highlighted() moves up unchanged. In this fixture I only delete the local copies, and ShownRow stays as it is. The existing tests are the check: they must compile against the inherited names and pass unchanged. The generated descriptions and the Inventory table name must match what the old copies wrote.